Temporary files written beside an output are named after the process ID, so the name is easy to predict. If something already exists under that name, such as a planted file or a link, the host may write through it. The host should create its temporary files only under fresh, hard-to-guess names and never open anything that already exists there.

Today the Windows side of processTag returns GetCurrentProcessId as a decimal string. Callers probably append it to the output path and then open the result with an ordinary open that accepts an existing file. The name is guessable, and the open does not check what is already there. I am replacing the one helper with three. createNewFile uses _open with _O_CREAT | _O_EXCL, so Windows refuses any existing name, including a link or junction. It also passes _O_BINARY and _O_NOINHERIT, so the descriptor writes raw bytes and is not inherited by spawned children. It passes _S_IREAD | _S_IWRITE so the file is not created read-only. streamFor wraps the descriptor with _fdopen in "wb" mode. unguessableTag draws eight characters from rand_s, which is declared only when _CRT_RAND_S is defined before stdlib.h.

Even if the random draw fails, the exclusive create still refuses a planted name. rand_s's return value is ignored, and a failed call leaves value at 0, which gives 'a'. Callers need a look. They should retry with a new tag when errno is EEXIST. They should close the descriptor if streamFor returns null, because ownership passes to the stream only when the call succeeds. Tests should check three things: a second createNewFile on the same path returns -1 with EEXIST, the tag is eight characters from the lowercase-and-digit alphabet, and repeated tags differ.